Each new energy read throws the list away and rebuilds its columns, widths and window size, even when the magnitude and line are unchanged. A second read should keep that layout. It should start from empty rows for its own 13 months, so that no values from the previous read are left in rows it never reaches.

Right now `ListView1_Ini` clears `ListView1` on every read. It then sets the column count, header labels, alignments and the fixed widths of the Id and period columns again. The result is a fresh layout and window fit on every read. I want to remember the titles the list was last built with in `titulos_` and compare them with the new ones. If they match, and the list still holds `kMesesEnergia` rows with every `items_` entry set, I empty those rows where they are and leave the columns and window alone. `items_` stays indexed by month whatever sort order is showing. `Abrir` clears `titulos_` so that every opening still lays the list out afresh.

The empty rows depend on the current month and on the language, because month names follow it. I keep them in `filasVacias_`, keyed by `mesFilas_` as the first day of the month, and `Idiomas` resets `mesFilas_`. I write the texts through a batched helper that blocks model signals and repaints once. A test should run a full read, move the date to 2025-02-03, and then silence the meter partway through. It should check that the rows run from "2502" to "2402", that only the first four months hold values and the rest are empty, and that nothing new was saved.